Several test helper headers each carry their own copy of the same small utilities: reading and writing whole files as bytes, and building a WAV file image with the program's 46-byte header. These copies have started to drift apart in naming and style. In this helper, a WAV is built by laying a `WavImageHeader` struct over raw bytes. The test support code should have one shared way to do these things, so every test builds the same bytes.

Here `WriteWav` gets its header from `HeaderOf(f, count)`. It memcpys that struct into a byte vector, appends the sample data, and writes the result with a local `WriteBytes`. The file also defines a matching `ReadBytes`. Other test headers do the same job separately. Some write out RIFF/fmt/data fields by hand with put16/put32 lambdas or `PutLe`. Others fill a `WaveFormatEx` and call `InitWavHeader` before fwriting. Several define their own ReadBytes/WriteBytes, ReadAll/WriteAll or ReadFile/WriteFile under slightly different names. Several copies of the same file format invite mismatches, and a struct memcpy depends on the struct's layout.

I mean to move file I/O into a shared FileBytes support header and WAV construction into a shared WavWriter header. Here `WriteWav` will call `WavHeader` with the tag, channels, rate and bits taken from `f`, the declared data count, and an fmt size of 18, then append the data. The 18 matches the 46-byte header the other helpers use. One thing to watch: the new call never reads `f.nBlockAlign` or `f.nAvgBytesPerSec`. The shared writer probably derives them from channels and bits, as the hand-written versions did. That needs checking for any caller that passes inconsistent values on purpose. The `dataBytesInHeader` override must still reach the header unchanged, because tests rely on a mismatched declared size.

The local ReadBytes/WriteBytes definitions must go, or they will clash with the shared ones in the same namespace. Existing tests should keep passing with the new helper, byte for byte. A focused check should compare the shared writer's output against the expected 46-byte layout.